Pulling the transaction window from the server works only from a fully decoded JSON object. On a large shop, the reply for sales, purchases, expenses and sale returns is big. Holding both the raw text and a full Qt document of it costs several times the text's size in memory, and decoding it takes a long time. The window replacement should accept a reply that is read one row at a time, as the stock pull now does. It must write exactly what it writes today, and the existing callers that pass a decoded object must keep working unchanged.

Today `replace` takes the decoded `data` object. It uses `data.contains(t.table)` to decide whether a newly added table such as the return table gets its stale rows marked. It then calls `writeAll` four times, each with `data.value(kind).toArray()`. `writeAll` loops over a QJsonArray, and for each value it checks that it is an object, writes it, and on failure records up to `kMaxErrors` messages in the summary. Every row therefore has to come from a complete QJsonDocument. That document is exactly the memory cost I want to avoid, now that the sync service can read a reply row by row through `ReplyRows` (`hasData`, `forEachRow`).

`replace` only ever asks two things of the reply: whether a kind is present, and each row of that kind in order. So I am adding a small abstraction, `PulledRows`, that holds those two operations as `std::function`s. `rowsOf` builds one from a `QJsonObject` or from a `ReplyRows`. The old `replace` overload becomes a thin wrapper that converts its `QJsonObject` through `rowsOf`, so existing callers and tests keep their signature. I could have made `replace` a template over the source, or given it a `ReplyRows` overload that duplicates the body. The type-erased struct keeps one implementation in the source file and keeps the header free of `reply_rows.h`; a forward declaration of `ReplyRows` is enough there. An extra indirect call per row is cheap next to the SQL write.

`writeAll` now calls `rows.forEach(writer.table().table, ...)`. The kind name comes from the writer's table, which replaces the string literals written out in the old calls. I still need to check that the table names of `penjualan`, `pembelian` and `pengeluaran` really are those literal strings; the return table already used `sync_tables::penjualanReturn().table`. The try/catch sits inside the lambda, so one bad row is still skipped without stopping the rest. The four calls become a loop over writer and counter pairs, and the order stays penjualan, pembelian, pengeluaran, return, because stale deletion and status restoring may depend on it.

On lifetimes: the `QJsonObject` version captures `data` by value, which is cheap because Qt shares it implicitly. The `ReplyRows` version captures by reference, so the reply must outlive the `PulledRows`, and I am stating that in the header. A missing kind gives an empty array in the object case. For the streamed case I expect `forEachRow` to yield nothing, but that needs a check. `has` has to report presence with the same meaning as `contains`, including a kind whose value is an empty list, because that is what lets a present-but-empty table have its stale rows deleted.

Tests should run `replace` through both sources on the same body and get the same summary and the same rows. They should cover a reply that lacks `penjualan_return`, where the return rows must stay, and one with a non-object row, which must be skipped with an error counted. The parser-equivalence tests are already being written alongside. Callers in the sync service then have to switch to `readRows` and `rowsOf(reply)`, which still needs doing.